When a folder run is interrupted with Ctrl-C, the program stops cleanly but exits with plain status 1. A shell then cannot tell that the run was interrupted. Once the summary has been written out in full, an interrupted run should end by that signal, so that a shell sees an interrupt (130 in bash), just as it does with other tools.

Today the POSIX handler only sets a flag. The run notices the flag, prints its summary and "  Interrupted.", and returns 1. The test reflects this: it asserts WIFEXITED, skips if "Interrupted." never appeared, and expects exit status 1. I want the run to end through the signal itself after the summary is out. The platform layer gets an EndAsStopped(signal) that restores SIG_DFL, unblocks the signal and re-raises it. On Windows it still returns and keeps status 1, so only the POSIX path changes its status. Calling _exit(130) would fake the number, but a parent that checks WIFSIGNALED would still not see a signal death. Re-raising gives the real thing.

The test has to flip to match. If the child exited normally, the run finished before the interrupt arrived, so it skips. Otherwise it asserts WIFSIGNALED with WTERMSIG equal to SIGINT. It also checks that the summary's "  stopped: " line and "  Interrupted." were both written before death, that stderr stays empty, and that no ".tmp" files remain.